The tracker sync's outbound pass gets slower as history grows. On every tick it reads every item link in the project and loads each linked task, only to skip the ones whose status matches what was last reported. Each pass should handle only links whose task has moved since the last report. Unchanged links, and links to tasks that no longer exist, should not be read at all.

Today TrackerSync::outbound calls ListItemLinks for the project and then does a GetTask per link. It drops links whose task is missing and links whose task status equals link.last_status. Only then does it build a report, post the comment and status, and record the new status with SetItemLinkStatus. That is one query plus one lookup per link on every pass, and nearly all of that work is thrown away. I want the store to do the filtering in one query: ItemLinkChanges returns pairs of link and current task status, for moved links only. The loop then just uses that status. The notify loop and the status pages are getting the same treatment, so this keeps the approach uniform.

Edge cases need care. A link to a task that is gone must not appear, which matches the old `continue` on a failed GetTask. A task whose status has gone NULL after being reported as "queued" still counts as a change, and its status comes through as an empty string. The test should insert same, moved, reset and gone links. It should expect exactly "K-moved:queued->claimed" and "K-reset:queued->". It should also check that the returned pair keeps link.last_status from before the update.